When a recording ends, especially after the disk fills up, the finished clip should not keep the disk space that the writer allocated ahead of it. Today that room is handed back in a roundabout way that briefly changes the clip's length. If one of those steps fails, the clip can be left a byte too long, or the room can stay held. The finished file should occupy about its own size on disk, so the freed space is available to the next recording. A couple of over-long lines in the reservation code should also be wrapped.

`ReserveRoom` allocates blocks past the current write position on `reserveFd`. The blocks cover the next frame, the frames the encoder holds back and the trailer, plus some extra room ahead. When the recording finishes, `DropReserve` has to release whatever lies beyond the real end of the file. Right now it checks with `fstat` that `reservedEnd` is past `st_size`. It then grows the file to `st_size + 1` and cuts it back to `st_size`, because its comment assumes a truncate to the same size may not free anything. That is two calls with a window between them. If the first succeeds and the second fails, the clip ends with a stray byte after the MXF footer. The second truncate also shares the first's error path, so a failure of either logs the same message.

I want one `ftruncate` to the file's own size, folded into the same condition as the `fstat` check. On the file systems I care about here, ext4 and tmpfs, a truncate to the current size gives back the blocks allocated past the end, so the grow-and-cut trick buys nothing. It also briefly changes the clip's length, which I would rather not do on a finished clip. If the call fails, I keep the existing `L_ERROR` message and still close the descriptor and clear `reservedEnd`. The guard stays the same: nothing happens when no room was reserved or the file already reaches `reservedEnd`. File systems that cannot preallocate take the `EOPNOTSUPP`/`ENOSYS` path in `ReserveRoom`, which closes and clears `reserveFd`, so `DropReserve` returns early for them. While I am here I wrap the long `need` expression and the log string, with no change in behaviour.

The full-disk record test should pin the result. After the clip is finished and complete, `stat` it and require that `st_blocks * 512` is at most `st_size` plus 4096. That slack allows for block rounding while still catching any leftover reserved room.